The island shows no live picture. Its open content is a plain placeholder, and whatever the camera model sends to the island's preview is thrown away. When the island is open, it should show the camera's live picture, and the collapsed strip should show the recording's elapsed time with a pulsing dot. Users expect a glance at the island to tell them what the camera sees and whether it is recording, without bringing up the main window.

Right now `Parts` fills the island slot of `CameraModelServices` with a `NoVideoSink`. That local class drops every frame it is given, says it has never failed, and does nothing on flush. The model therefore believes it has somewhere to send the island's picture while every frame is lost. The `NotchPanelController` is built with a `Platform` that only holds the screens, the pointer and the window mode, so the view has no way to get at frames even if some were kept.

The fix is to treat the island like the main window: give it a real `VideoFeed`, owned by `Parts` next to `feed`. It is a separate feed because the model only feeds it while the island is open on it. Sharing `feed` would make the island take over the main preview's frames and flushes. Because `CameraModelServices` takes a shared_ptr sink, that same `islandFeed` goes to the model in place of the throwaway sink. Its raw pointer goes into the controller's `Platform` after a `nullptr` for the slot in between. With the feed present, `NoVideoSink` has no use left and goes away. `islandFeed` is declared before `model` and before the island, so it is built before either uses it and outlives both. The same goes for `feed`.

Other parts have to change too. `NotchView` takes the feed, which may be none, and passes it on to the expanded view, whose preview hooks up to the relay's `frameReady` and `imageRemoved` signals. The controller probably needs a matching `Platform` field to carry the feed through. Tests should pin down three things. Frames the model sends to the island sink reach the island preview. A flush that removes the image clears the preview. And building a view with no feed neither crashes nor draws anything.